The web page version of the window calculator cannot open or save case files. "打开" and "另存为" do nothing useful there, and when a handler asks the person to choose a load case, the page always answers as if the person cancelled. The page should do what the desktop does. It should open a case file the person picks from the browser and reject one the browser cannot read or that is too large. It should save a case as a download. It should let the person pick a load case from a list. Replayed session scripts should answer load-case lists the same way aphcalc-cli replay does.

Right now the page's UserInterface answers chooseFromList with std::nullopt every time, and a comment says the page has no case files to open. Page holds only a MainWindow and a PageUserInterface. No CaseFiles is ever given to the window, so the file handlers have nothing to read from or write to. The page can already ask for a file name through aph_page_choose_file, and Asyncify suspends the handler while it waits. That is the mechanism I need. What is missing is somewhere for the file bytes to be, plus the load-case prompt.

I don't want to write new file code for the browser. I'll keep the batch tool's study::WindowCaseFiles and let it work in Emscripten's in-memory file system. The page script puts a picked file at a path before the handler opens it. After saving, I hand the written path to the page through a new aph_page_saved JS hook, and the page offers it as a download. Because the parsing and writing code is the one the CLI uses, the two cannot drift apart. A thin PageCaseFiles wrapper implements CaseFiles around it. Save first calls the real save. If the page then cannot offer the download, it reports CannotWrite with the browser's reason, caught in the JS as the error's message.

A browser can also fail to read a picked file, and that failure has to come back to "打开" as a proper CannotRead problem, not as a confusing missing file. I'll add aph_file_unreadable(path, reason) so the script can mark the path, and PageCaseFiles::open refuses that one path once, giving the reason. Any open clears the mark, whether it matches or not, so a stale mark never affects a later file. For size, aph_case_file_read_limit returns study::kMaxInputBytes + 1 as a double. The page reads at most that many bytes, so a file that is too large is still rejected by the normal size check without being read whole.

chooseFromList sends title, prompt and entries to a new aph_page_choose_from_list hook and gets JSON back. Only an unsigned number below the number of entries counts as a choice. null, anything malformed, or an index past the end all mean cancel. Page now hands its window a pointer to its own files member, which is why I delete copying on it. It is only ever created through make_unique.

Replay needs the same treatment. scriptJson now emits a "case" field for each click from click.loadCase, built by listAnswerJson, which gives null when the script has no answer. aph_pick_entry takes that answer and the entries the page is showing and calls session::pickEntry, the function the CLI uses, and returns -1 for cancel, for entries that are not an array, or when anything throws. listAnswerOf fills in defaults for missing fields, and a non-string entry becomes an empty name, but a field of the wrong type still makes value() throw. The catch is what keeps that throw from crossing the C boundary. The header comment needs rewriting to describe file and load-case prompts and how the in-memory file system is used.

Tests should cover these cases:
- an out-of-range or non-numeric list answer turns into cancel;
- a path marked unreadable is refused once with its reason, and a later open reads normally;
- a download failure turns into CannotWrite;
- aph_pick_entry agrees with aphcalc-cli replay for name, number and cancel answers, and gives -1 for malformed JSON;
- a file exactly one byte over the limit is refused for its size.